The check that tells whether an SQLite file is open by another connection, in this program or another, only exists inside the item store's table code. Other code that works with SQLite files needs the same answer before it removes or replaces a file. It should be able to ask through the shared SQLite wrapper. Replacing a table must keep refusing, with the same "in use" error, when the table is open.

Today `tableInUse` lives privately in this file. It opens a probe connection on the existing file with a zero busy timeout, switches to exclusive locking mode and tries `BEGIN EXCLUSIVE` then `ROLLBACK`. A failure with a busy or locked code means the file is in use. Any other error, or a file SQLite cannot open at all, counts as not in use. `createTable(replace)` calls it before `removeTableFiles` and throws `IDS_TABLELOCKED` through `throwInUse`. Copying this probe into each place that needs it would duplicate subtle locking logic. So I am moving it into the SQLite wrapper as a public function, declared and documented in its header, and pointing `createTable` at it.

Inside the wrapper the probe should classify the error with that file's `isBusyCode`. I still need to confirm that it accepts both `SQLITE_BUSY` and `SQLITE_LOCKED`, as `isLockCode` does here. `isLockCode` probably still has other callers in this file, so it stays. The behaviour of `createTable` must not change. Tests should cover replacing a table that another connection holds open (expect `IDS_TABLELOCKED`), replacing a closed table (it succeeds), and calling the wrapper function directly on an open file, a closed file and a non-SQLite file (true, false, false).